When the installer writes registry values and keys, it records what it created so that removal can undo it later. Today any failure to read a value's earlier state, or to open a key level, is taken to mean "it did not exist." An access-denied error or a value that changes size while being read can therefore make a pre-existing value or key look new, and removal would later delete something the installer never made. Only a genuine "not found" should count as absent. Reading a value should also cope with it growing between queries.

Right now `WriteValue` calls `ReadRegistryValue` before overwriting a value. If that returns nothing, the value is treated as new. `recorded.existedBefore` stays false, and whenever `target.root` is set the name is put in the removal record. `ReadRegistryValue` returns `std::nullopt` for every failure alike. A missing value, a denied query, and a second `RegQueryValueExA` that fails with `ERROR_MORE_DATA` because the data grew after the size query all look the same to the caller. `MissingLevels` has the same blind spot. Any `RegOpenKeyExA` failure on a level counts that level as missing, so a key we simply could not open for `KEY_READ` gets recorded as one we created.

The cause is that the error code is thrown away. I want `ReadRegistryValue` to hand back the final status through an optional `LONG*` so existing callers keep working. `WriteValue` then records the value for removal only if the earlier state was read, or if the read failed with exactly `ERROR_FILE_NOT_FOUND`. Anything else means we do not know what was there. The value still gets written, because the install should proceed, but removal must leave it alone. I'll put a short comment saying so. The key-level check gets the same rule: a level is missing only when the open fails with `ERROR_FILE_NOT_FOUND`.

For the growing-value case, I'd rather retry than fail. I'll loop a few times (four attempts). Each pass queries the size, resizes the buffer, and reads. On `ERROR_MORE_DATA` it goes round again, and on any other error it stops. A zero-size value skips the second query and succeeds with empty data. If the attempts run out, the status left is `ERROR_MORE_DATA`. That is not "not found", so `WriteValue` correctly declines to record the value. I considered simply growing the buffer to the size the failing call reports. But the value can keep changing, so re-querying the type along with the size is cleaner.

Several places open registry keys with their own small wrapper around `RegOpenKeyExA` and `UniqueRegKey`: an `OpenKey` in the removal code, `OpenUninstallKey` in the record store, and `OpenMachineKey` in the registration code. To check the status precisely in the key-level walk I need the result code anyway. So I'll add one `OpenRegistryKey(root, path, access, LONG* result)` here and have those callers use it. They call it with three arguments, so the header should probably default `result` to nullptr, and that needs checking.

`MissingLevels` also becomes useful outside this file. Registering the uninstall entry can create nested keys above it when the product name holds backslashes, and the record should list those too. So I'll rename it `MissingKeyLevels` and move it out of the anonymous namespace, closing and reopening the namespace around it. The loop's handling of empty levels and trailing backslashes stays as it is. The registration code still needs to be wired to call it before creating the entry, and the header needs the declarations.

Tests should pin down several cases. A value that already exists and is readable is recorded with `existedBefore` and its old type and data. A value that does not exist is recorded as new. A value whose read fails for another reason, such as a key opened without query rights, is not put in the removal record at all. For `MissingKeyLevels`, a chain with some levels absent returns exactly those, parents first. A level that exists but cannot be opened is not reported. A zero-length existing value reads back as present with empty data.